Saving and reading projects is wired to the storm-water (pluvial) layout. The sanitary variant needs its own file layout and versions, but the section-count checks, the reading and writing of the section, chamber and diameter tables, and the rule that derives excavation width from pipe diameter exist only in the pluvial code, fixed to pluvial columns. The save command also always checks against the pluvial version and writes the pluvial layout. I want sanitary projects saved and read in their own format, reusing these pieces, while pluvial files stay byte-for-byte the same.

Right now EscribirVersion35 writes the three tables in a fixed order. For each section it writes tramo::kGuardadas real values. For each chamber it writes camara::kGuardadas reals and then the chamber's name. For each diameter it writes the nominal and internal values. LeerVersion35 does the same in reverse. It first sizes TablaTramos, the chambers and TablaDiametros, and it validates every count with a local helper, Cuenta. That helper reads an integer and throws ErrorLectura when the count is below 0 or above kMaxFilas, and the message names what was being counted and the line it came from. AnchosExcavacionDesdeDiametros also lives in this file. It multiplies tramo::k07Diametro by 2.54, takes floor plus one when the result is positive and plain floor otherwise, divides by 100 and stores the result in tramo::k13AnchoExcavacion.

The sanitary reader and writer need almost all of this. The count validation is the same and the chamber and diameter records are the same. The only difference is how many columns a section stores. The excavation-width rule is also the same, but a sanitary section keeps its diameter and width in different columns. Since the helper sits in an anonymous namespace and the loops are written inline with pluvial constants, the sanitary code cannot reuse any of it.

One option is to copy the loops into the sanitary file. That duplicates the chamber and diameter handling, and any later fix to the record order would have to be made twice. Another is to have the sanitary code include the pluvial header and call into it, but that ties one variant's format to the other's file. I'll put the shared pieces in a neutral module that both variants include. It will hold the count check, a table writer and a table reader that take the number of section columns as a parameter, and the width calculation, which will choose its columns from p.variante. The same module can describe each variant's format, meaning its extension, version list, writer and reader, so GrabarProyecto can ask for the current variant's format. It would then compare against that format's current version and call its writer, instead of using kVersionPluvial and EscribirVersion35 directly.

In this file the pluvial functions shrink to calls into the shared helpers. They pass tramo::kGuardadas so the column count, the record order and the validation stay exactly as they are. Once the width function moves out, <cmath> is no longer used here and can go. The anonymous Cuenta helper is replaced by the shared check with the same wording, so error messages don't change. The remaining reading of the optional trailing fields, guarded by FinArchivo, doesn't change.

There are some edge cases to watch in the width calculation. A diameter of zero must still produce a width of zero, a negative value must go through plain floor and not floor plus one, and the sanitary branch has to read and write its own columns. I also need to check that nothing else still calls AnchosExcavacionDesdeDiametros through the pluvial header after it moves. Other callers of the old header probably need their includes updated, and the version dispatch for older pluvial layouts still needs a look.

For tests, a pluvial project should write to exactly the same bytes as before and read back to an equal project. An out-of-range count should still throw with the same message and line number. The excavation width should be checked for both variants with positive, zero and negative diameters. A sanitary project should survive a save and reload.